When the clerk exports voucher data to a disk that runs out of room, the error message is vague. If the workbook itself cannot be written, the message gives a reason but not the file. If the workbook fits but the final step that marks the text columns' style does not, the message only says the text format could not be set. On a full disk, the clerk should see which file failed and that the disk is full. The old workbook should stay unchanged, and nothing should be left beside it.

Writing the import workbook happens in two stages, and both can fail for lack of space. First, `close()` finishes the libxlsxwriter file. On failure it throws "无法写入工作簿文件（…）" with `xlsxWriteReason`, but the message does not name the file. Second, `setQuotePrefix` rewrites the package to mark the text style as quote-prefixed. When `zip_close` fails there, it discards the result and throws the generic "无法设置工作簿的文本格式", so the libzip error is lost. `file` is the temporary written beside the target. Naming it would mean naming a hidden temp, so I pass the path the clerk chose into both stages as `shown` and use it in the message.

Both stages should produce the same sentence, "无法写入工作簿文件：%1（%2）", with the native-separator path. For the zip stage I read `zip_get_error` before `zip_discard` and turn it into a reason with `zipWriteReason`. For ENOSPC-style errors that reason probably has to match what `xlsxWriteReason` gives; that still needs a look. The other failure paths inside `setQuotePrefix` keep the old short text. The old workbook surviving and the temp file being removed should come from the replace-beside logic, but the test must confirm it.

The test pads the sample to about two hundred voucher rows and runs on a small mounted disk at 16 and 64 KiB. The intent is that the first size fails at `close()` and the second fails only at the rewrite. It skips when such a disk cannot be mounted. For each size it checks the exact prompt text, that the planted "old workbook" bytes are unchanged, and that the only file on the disk, hidden ones included, is the workbook itself.